Payload filters, connection types and payload type definitions cannot be compiled yet. Every element inside those sections is rejected as "unrecognised element", so any configuration that uses them fails. Parse these sections fully: rule bodies with their if/for blocks and exec blocks, subroutines, fwd/bwd init code, and the statements of the type language. Closing tags must finish each construct properly, and the finishing step must resolve lexer jump labels, analyse connection types and build the event rules. Payload inspection configurations depend on this, so it has to work.

Today `parseTypedef`, `parsePayloadFilter` and `parseConType` are stubs that call `errf` with "unrecognised element". The `end` handler only recognises a few closes: `context` in state 2, `filter`/`payloadfilter` in state 3, and the branch that returns to state 0 and clears the apptype context. Nothing else closes. Even with real start handlers, a rule's `if`, an `exec`, a `sub` or a whole `type` would never emit its closing lexer operation or restore the parser state. So I remove the three stubs and fill in the close side in `end`.

The dispatch depends on `pi->state`, and the order of the branches matters. In state 3, an open payload rule (blockflags bit 0x01) closes on any of the rule-level names (rule, fwd, bwd, uri, init, uriquery, counter, rev). That test has to come before the if/for test, which covers states 2 and 3 together and hands off to `end_rule_block`. `sub` in state 2 drops subdepth and moves to state 6. `exec` in state 2 goes to a small helper. Anything else in state 1 belongs to the type language and goes to `end_type_block`. I put that catch-all after the context and exec tests so it cannot take their names. The close of `type` itself is handled after `terminate_block`. It appends kind 55, drops subdepth, clears bit 0x04 and the open `blocks`, and moves to state 6.

For exec I could simply emit the exec operation. But a block that inserts or removes a module has to be announced before its exec op. So I scan the instructions from the recorded start for opcodes 0x46 or 0x47. If one is found, I rewrite the trailing kind-30 op into a kind-27 op with argument 0 and append a fresh kind 30 carrying the original argument. That keeps the index order intact and avoids a second pass. An exec block with no instructions gets a note. Its last lexop is dropped, which I take to be the exec's own opener. No terminate is done.

There are a few edge cases. A pending bit 0x10 in `blockflags` has to be flushed as kind 41 at the start of any close, right after the text data is processed and before the other checks. In state 1, assembled text needs a kind-30 op starting at `lastcount`, but only if the last lexop is not already a 30, so two text runs do not produce two ops. When `end_rule_block` or `end_type_block` reports an error, I return at once. That also skips the `lastcount` update, and I still need to check that this is harmless after an error. In state 6, `fwd`/`bwd` closes go to `end_init_code` with the direction.

Other files have to change too. The parse state needs the new fields (`blocks`, `lexlabels`, `nextkey`, `loopstart`, `execstart` and the rest), and `nextkey`, `lasttag` and `loopstart` must start at 1, -1 and -1. The finishing step must turn kind-35 label references into kind 36 through `lexlabels`, with an internal fixup error when a key is missing. It must also call `analyze_contypes`, sort filter definitions by connection type and number (definition 0 stays first), and replace the fixed single event rule with `zqx_finish_events`. The test `Parsed` helper moves into shared test support so the new test files can use it.

Tests should check the lexop sequence for an exec block with and without a module instruction (27 then 30, or a lone 30), the note and dropped op for an empty exec, a type close leaving state 6 with blocks cleared, and label fixup at finishing, including the error for an unknown key.